The hostile-DSP end-to-end tests wait for background work with fixed sleeps and bounded polling loops. Win records are polled in 20 ms steps with an extra 200 ms sleep on top, stored VAST documents are re-fetched until they answer 200, and the forged-relay check sleeps 100 ms before counting DSP requests. On a slow or loaded machine these waits can run out and the test fails for no reason. On a fast one they only add time. The tests should wait for the actual event, so each result is final when it is checked.

Each of the three tests guesses at timing in its own way. The win test polls `KEYS mongo_win*` and `LRANGE` up to 100 times at 20 ms until it sees two wins, then sleeps another 200 ms so that a late, unfair win would have time to appear. Only then does it count the settled records. The escaped-ids test calls `Follow` on the wrapper URL up to 100 times at 20 ms until it gets a 200. The forged-relay test sleeps 100 ms and then expects `dsp_.RequestCount()` to be zero. None of these waits knows when the work is actually done. They give up after a fixed budget or assume that a short pause is enough.

For win records, the service's orderly stop pushes every pending win record. So I stop it with `service_->Stop(SIGTERM)` and assert that it exits with 0, printing stderr if it does not, before I read Redis. After that point no further write can arrive, so the count is final. This matters most for the negative half of the check, "only two". That is what the 200 ms sleep was trying to cover, and a sleep can never prove that nothing more will come. The same approach of counting wins after the stop is being applied to the auction and remote-Redis tests, so the suites stay consistent.

For the stored VAST document, I wait on the thing the endpoint depends on, which is the Redis key. I take the URL from the CDATA block and parse its query string with `http::ParseQuery` to get the `key` value. I use the parsed value rather than the raw text on purpose: this test's ids contain characters that need escaping, and the key stored in Redis is probably the unescaped form. I then wait for that key through the new `testsupport::WaitForRedisKey` helper, with a 30 s ceiling, and follow the URL once. A parsed key, not a substring of the raw URL, is what should be matched against Redis. I also need to check that `find('?')` always succeeds on a URL taken from the wrapper. The vast-routes test gets the same treatment.

For the forged relay URLs, the sleep is not needed at all. A relay fetches before it answers, so once every forged request has come back with status 200 and an empty body, any fetch it would have made has already happened. I check the DSP request count right away and leave a comment saying why that is valid. The check of the service log for "nurl without a valid signature: nothing fetched" stays in place.

With no sleeps left, `<thread>` can go and `<signal.h>` comes in for `SIGTERM`. The tests should still pin down the same things: exactly the two fair wins are settled with adm "f1" and "f2", a clean exit status from the stop, a 200 from the wrapper URL with the expected document body, and zero DSP fetches for forged URLs. Failures should show the service's stderr or the URL involved, so a timeout is easy to tell apart from a wrong result.